The end-cut test layout has to free every super-shape, edge, end-cut and box by hand, and reset the minimum distance before each use. The tool should manage these records and settings itself, so a test or second run in the same process starts clean without duplicate cleanup.

Right now `EndCutLayout` does two housekeeping jobs for the object `k`. Its constructor sets `MINDPLDIST` back to `DEFAULT_MINDPLDIST`, because that value is shared and a previous `-mindp` would otherwise carry over. Its destructor walks `k.m_DGs` and `k.m_endCuts`, deleting each `shapeEdge`, `mySuperShape`, every box of each `Endcut`, and the cut itself. That is ownership living in the wrong place. The parameter handling also no longer defines the static `Kerfel::MINECWIDTH`, `MAXECWIDTH` and `MINEDGEWIDTH`, so these settings are probably moving onto the instance.

If the tool now frees its own records, keeping this destructor would delete everything twice, so I drop both the constructor and the destructor. I still need to check that the tool's teardown really covers the boxes inside each cut, and that `MINDPLDIST` is really per instance. A test should build and destroy several layouts in a row under a leak and address checker. It should also confirm that a `-mindp` set for one run does not change the next.